Reopening a paged dataset on a given row is slow on a large table. Locate reads packet after packet until it reaches the row, so a row far down pulls in every row before it. Locate should fetch just that row by its key. The earlier rows should then arrive later, in their proper places, with no duplicates.

Today Locate on a paged TnClientDataSet reads packet after packet from the TnFontePacotes until the row turns up. In this test that means the rows before the 777th are read just to reopen on it. I want the source to answer one keyed query for the missing row and append it alone. This stays optional per source, so sources that cannot do it keep the packet-by-packet path. Putting the lookup in FindKey as well is tempting, but I keep FindKey reading packets. The row that arrives alone must sit where the index would put it. The packet that later reaches it has to skip its copy, or RecordCount and RecNo go wrong.

The test should pin that right after the Locate only one extra row is in memory: RecordCount is 501, still well under kLinhas. After moving to record 1000, which probably makes more packets arrive, a second Locate on DATA;NOME;SEQ must find the same row at RecNo 777. That shows the earlier rows took their places before it and no copy was added. The view code (placing rows, range windows) probably needs rework too, which the new clone and range test covers.